The engine maps the whole archive into memory and reads everything through that mapping. If the file is truncated while we have it open, touching the missing pages can crash the process instead of giving an error. Very large archives also take up a lot of address space. I want the archive read through ordinary file reads, with the central directory held in memory. Listing and validating entries should behave as before, and a file that shrinks should fail gracefully.

Today `CentralDirectory::Read` takes the mapped archive, and everything later assumes the directory's bytes can still be reached through that mapping. The clearest case is the local-header check. It compares a local header's name with the stored central name by pointing at `data + entry.recordOffset + 46` in the mapped file. Once there is no mapping, that pointer has nothing behind it. So the directory has to keep its own copy of the records it parsed and hand out the stored name bytes itself. Re-reading the name from the file for every entry would be wasteful when `Read` already has those bytes in hand.

I will keep the directory's bytes in a vector that starts at `offset_` and give out the raw name at `(recordOffset - offset_) + 46`. I need to check that `recordOffset` and `offset_` are counted from the same base when there is a prefix, because one comment says "in the archive" and the other "in the file". I also need to confirm that `Read` already guarantees every record and its `rawNameLength` name bytes lie inside the stored range. The comments that talked about "the mapped file" should say "the file". The callers probably need to switch to the new file type too.

Tests should cover three things:
- An archive with bytes before it (a self-extractor) still passes the name comparison.
- A local name that differs from the central one is still reported as a header mismatch.
- An archive truncated after opening returns a fault rather than crashing.